The updater dialog test that checks folder names are taken exactly converts narrow paths to wide ones by hand. It does this three times, each time with a fixed MAX_PATH buffer and MultiByteToWideChar from the ANSI code page. This makes the test long and noisy, and the repetition hides what it checks. The same conversion is also wanted elsewhere in the tests. The test should read plainly while still copying the updater and the old release into a folder whose name has a yen sign. It should still fail early if the base path cannot be converted.

FolderNamesTakenExactly builds a folder named x¥y next to a plain x\y neighbour, so it needs the wide form of the scratch base, of the program path and of the old release path. Today each of these goes through its own wchar_t[MAX_PATH] array and a MultiByteToWideChar call with CP_ACP, each checked with ASSERT_TRUE. These values are then fed to CreateDirectoryW and CopyFileW. The test checks that one conversion three times, and the fixed-size arrays tie it to MAX_PATH for no real reason.

I plan to put a single helper, gstest::Wide, in the shared test utilities and declare it beside PressButton and WaitUntilGone. It converts from the ANSI code page, like the calls it replaces, and returns a std::wstring with "" when the text cannot be converted. I prefer that to a bool with an out-parameter because callers can then build paths inline: yen becomes Wide(base) + L"\\x\u00A5y", and the CopyFileW sources become Wide(...).c_str().

One edge case matters. With the explicit checks gone, a failed conversion would otherwise slip through silently. So I assert that Wide(base) is not empty before using it. An empty program or old-release path would only make CopyFileW fail, which the existing ASSERT_TRUE over the copies already catches. The ANSI code page is kept on purpose, because the narrow paths come from scratch.GetPath() and the updater helpers, which are probably ANSI strings.

While I am in this file I will also shorten the PressOk comment to one line. I will tighten a few wordy comments in other tests the same way, without changing behaviour. The test itself should still pin down that the yen folder and the x\y neighbour are kept apart, and that the old release in the neighbour stays unchanged.